Several test rigs each build the same RunDevices bundle by hand, field by field, from the instrument rig plus their channel and reader threads. The copies can drift apart, and any new device field has to be wired into every copy. I want that wiring to live in one shared place.

Today each rig's devices() method, and one inline test slot, fills in the same fields. spi comes from SPIdataThread::Instance(). board, motor, temp, mcu, flash, collect and optics come from the rig's members. channel and reader are the local thread objects. Most rigs set device to DeviceSettingIni::Instance(). This rig is the odd one: it sets device to rig.device.get(). The copies differ only in that field and in extras like printer. I will move the common part into a shared rigDevices(rig, channel, reader) helper in its own header. Each caller then adjusts only what is unique to it. The alternative is a base struct that rigs inherit from. That would not fit the inline slot, so I prefer a free function.

The edge case is this file's device override. The helper will probably set device to DeviceSettingIni::Instance(), since the other callers stop setting it. So this rig must keep assigning rig.device.get() after the helper call, or its run will quietly use the global settings. Optics now comes through the helper, so I need to check that the helper really copies it. Every file that switches over needs the new include. A test should confirm that each rig still sees the same board, motor, collect and optics objects as before. It should also confirm that this rig's device points at rig.device rather than the global instance.